The golden-book test for imports leaving a window's staged rows alone does not reflect real use. It opens the book, stages rows, closes it, runs the import, and only then reopens the book to check the rows. In practice a window stays open with its staged rows while the import tool runs beside it. The test should cover that overlap: imports must succeed with the book held open elsewhere, and the window's staged rows must be untouched.

Right now ImportsLeaveWhatAWindowStagedAlone opens a Book inside its own block and inserts into tmp_transaction_master_d and tmp_account_d (the account being the 'Rent' row from account_master). The block then ends, so the connection is closed before the CSV files are written and imported. A second Book is opened after the listing checks to count the staged rows. Because nothing holds the book open during the import, the test never exercises the case it is named for: a live window connection sitting next to the tool's connection.

I want a single Book b, opened at the top of the test and kept alive until the end. The staging inserts and the final count query both run on b.db(), so the count reads the same connection that did the staging, while the import happens in between on its own connection. I'll add a short comment saying the window's rows live in its own connection while the tool imports beside it, because the scope change on its own doesn't show why it matters. Reopening the book after the import would be simpler, but that is exactly how the gap stays hidden.

The existing expectations should stay as they are: the fourth listed transaction keeps id 3, the last row is the imported Diesel expense of 30.00 against Fuel, and the staged counts are checked from b. If the import path can't coexist with an open connection, for example through locking or by clearing staging tables, this test should now catch it. The import code probably needs a look to confirm it tolerates a second open connection.